Window previews keep a full-size capture of every window, so with a few hundred windows they hold gigabytes. Previews only ever show as thumbnails or carousel cards. They should keep a small averaged copy that still reports the window's size in points, so that memory stays bounded.

Today generatePreviewImage wraps the full CGWindowListCreateImage capture in an NSBitmapImageRep and keeps it. The graphics code already has a block-averaging routine, averageBlocks, but it only works on cairo ARGB32 surfaces for shrinking at draw time. That doesn't help here, because the capture itself stays alive. I want a public header entry point that builds a reduced copy of a 32-bit RGB CGImage by a whole factor from 1 to CGImage::kMaxReduction. To back it, I'll split averageBlocks into a raw byte-buffer core, which averages each byte independently and so keeps the source's channel order, plus the existing surface wrapper. I average in the image's own layout and convert the small result to the native premultiplied-first little-endian layout afterwards, which is cheaper than converting the full image first.

Null comes back for null input, a factor outside 1 to kMaxReduction, non-RGB or non-32-bit formats, and empty images. Partial blocks at the right and bottom edges must average only the pixels they actually cover. A test should check the output size, the native bitmap info, a mixed block, an edge block, factor 1 and the rejections. The preview code then picks the smallest factor that fits within 480 by 300 and resizes the reps and the image to the original bounds, including after fading.